The engine's door checks only look at Host, Origin and Expect. A form body over its limit, or a multipart body with a missing or overlong boundary or over its size limit, is refused only after the client has been sent "100 Continue" and has uploaded the body. Also, when a listed origin passes but a later check refuses the request, for example with 417, the answer has no cross-origin headers, so the page cannot read why it failed. Such bodies should be refused before upload, and those refusals should be readable by the listed origin's page.

Today `_httpd_judgeHead` takes only the server and reads its values from the request record: `s->request.host`, `s->request.origin`, `s->request.askPrivateNetwork`. The head is read once for the door checks and again by `httpdReadRequest`. `AddCorsHeaders` runs only when a request passes or is a listed origin's preflight, so a refusal after the Origin check, such as 417 for a bad Expect, goes out without Access-Control-Allow-Origin. The body limits (HTTP_MAX_LEN for forms, boundary length and HTTP_MAX_MULTIPART_BODY for multipart) are not door checks, so "100 Continue" can be sent for a body that will be refused later.

I will judge the head once, on the parser's result, passing a `const httpHead&` whose values are ranges into `server->received`. That lets the gate see Content-Type and Content-Length, and it can answer 413 for a form body over HTTP_MAX_LEN, 400 for a multipart body whose boundary is missing or longer than HTTP_MAX_BOUNDARY, and 413 for a multipart body over HTTP_MAX_MULTIPART_BODY. All of this happens before any "100 Continue". The host is no longer NUL-terminated, so logging it needs a copy into a bounded buffer before escaping. Once a listed origin passes, its headers go on the response at once, so later refusals carry them. Taking the request into the record probably resets the response, so a second entry point has to add those headers again for a request that passed. The callers in the engine and the connection set need a look.

Tests should check three things. "100 Continue" is absent on each new 413 and 400. A 417 or 413 sent to a listed origin carries its Access-Control-Allow-Origin. A foreign origin still gets 403 with no Access-Control headers.